Today the printer setup dialog only reports whether the user pressed OK. Nothing records which printer was chosen, so jobs have no way to learn which printer they print to. We need the runtime to expose the chosen printer, with a blank name meaning a machine that has no printer. The headless presenter used in tests must be able to script a chosen printer and a starting printer name, so printing code can be tested without a real screen.

Right now HeadlessPresenter keeps a deque<bool> of scripted printer-setup answers, and AskPrinterSetup probably just pops the next bool. There is no printer name anywhere in the presenter. The common dialogs are gaining a ChosenPrinter() that asks CurrentPresenter().PrinterName(), so every presenter has to answer that, the headless one included. I'll change the scripted entries to pairs of ok flag and printer name, keeping a default empty name so the existing ScriptPrinterSetup(true/false) calls still compile. I'll also store printerName_, with a SetPrinterName setter, and return it from the PrinterName override. A blank printerName_ by default stands for a machine without any printer, which matches what a bare test environment looks like.

The meaning has to be pinned down: when a scripted answer is OK with a non-empty name, printerName_ takes that name. A blank name keeps the printer from before. A cancelled answer should leave the name alone. AskPrinterSetup's body in the source file has to be updated to match, and it still needs a check for what happens when the script is empty. Tests should cover these cases: the default empty name, SetPrinterName being reported through ChosenPrinter, OK with a name switching printers, OK with a blank name keeping the old one, and cancel not changing anything.